The desktop test helper can type text and press keys in a window, but it cannot click inside one. Tests need a left click at a spot inside a window, given relative to the window's size, so the tests stay stable whatever the screen's DPI.

Desktop already drives windows through its private xdotool wrapper. pressKey sends a key. typeInto probably sends text the same way. Nothing in the helper moves the mouse. The caller passes a window and two fractions of its width and height, not pixel offsets, because pixel positions shift when the screen's DPI changes. So I first ask xdotool for the window's geometry with getwindowgeometry --shell. I parse the WIDTH= and HEIGHT= lines and scale the fractions by them. Then I do a synced mousemove relative to the window and click button 1.

The case to handle is geometry that comes back empty or unparsable. Width stays 0, and I fail the test with ASSERT_GT naming the window rather than clicking at the origin. The header needs the new declaration and a comment explaining the fractions. A test should check that a click at a known fraction lands on the widget placed there.